The debugger's watch context hands out raw pointers to the IDE's watch list and to the code map. Every test that adds or reads a watch has to dereference them by hand. Code that evaluates an expression has to reach into the form's engine for the code map instead of asking the debugger. I want the debugger's watch context to be the one handle for watching and evaluating, used directly.

Today WatchContext() returns something with pointer members Watches and Map. Callers write *dbg->WatchContext().Watches to get the IDE's one WatchArray and *dbg->WatchContext().Map to get the code map that SetWatchItem needs. Elsewhere, EvaluateExpression is fed form->engine().codeMap(), a second route to the same symbol information that goes around the debugger. Because the context only points at its parts, it is a loose bundle and not a thing that can be passed as a whole. Each caller has to know which piece a function wants and dereference it correctly. I'd rather have Watches held in the context itself, or exposed as a reference, and have SetWatchItem and EvaluateExpression take the context directly. Then they resolve names through whatever map the debugger currently holds.

So in these window tests the watch list binding drops the dereference, and the SetWatchItem calls pass dbg->WatchContext() alongside the list. Size and back() checks on the list become member access, and the break-grid test evaluates "I" through the context. The declarations and all the non-test callers of SetWatchItem and EvaluateExpression still need a look. The tests should confirm the same things as before: watches survive save and load, "Show As Bitmap Handle" still resolves B, and the evaluated loop values still come out as 6 and 8.